The constraint check returns a bare small integer, 0, 1 or 2, for "holds on the whole cell", "proven to fail" and "undecided". That meaning lives only in a header comment. Cells, strips, the agenda index and the solver all compare against the literals 0, 1 and 2. Strips also use a fourth value, 3, meaning no cell has been merged yet. It is easy to confuse these or mistype them, and the compiler catches nothing. The outcome should be a named, typed result that callers compare by name. The existing behaviour and numeric values must stay exactly as they are.

At present checkConstraints returns std::uint8_t. It gives 2 when a constraint's tree has no root or no left side and the constraint is not plainly satisfied, and 2 when the left value contains NaN or the relation kind is not handled. The equality, gt/ge and lt/le branches return 1 when the range proves the relation false and 2 otherwise. If every constraint passes, it returns 0. Callers such as cell::evaluate, fstar::evaluateMinMax, insertStrip, rebuildByScan and agendaIndex::record then test consistency == 0, consistencyMark == 1 and so on. Those tests only work if every reader remembers the same mapping.

I plan a scoped enum with std::uint8_t as the underlying type. Its members are consistent, inconsistent, undecided and unset, keeping the values 0, 1, 2 and 3. The unset member covers the strip's "no cell seen yet" state. An unscoped enum or a few named constants would keep implicit integer conversions and would leave the literal comparisons compiling unchanged, which defeats the purpose. Keeping the uint8 base and the same numbers keeps the strip's compact layout unchanged. It also lets the randomizing test keep casting its small random integers into the type. In this function the branch logic stays identical and only the returned values become named members.

Every field and comparison elsewhere has to follow. The cell's consistency field, the strip's consistencyMark, cell::check, and each comparison in the solver and index all change. The test helper check can cast the result to int, so its existing numeric expectations still hold. Tests should pin down each branch: an interior satisfied relation gives consistent, a range strictly off zero gives inconsistent, and a range touching zero or containing NaN gives undecided.